When the update server closes the connection without sending a TLS closing message, our HTTPS client has to tell a truncated answer from one that legitimately ends at the close. Today a server that sends a body with no length and then just closes is probably treated as a read failure. The version check then fails against such servers even though the answer is complete. The close should end the answer cleanly only when the body is delimited by the close. A short fixed-length body, a cut chunked body or a cut header must still count as a read failure.

The client distinguishes answers by how the body is framed: a Content-Length, chunked encoding, or no length at all, in which case the body runs until the peer closes. A bare TCP close without close_notify currently looks like an ordinary read error whatever the framing. That is right when the body or header is cut short, but wrong for a body that is defined to end at the close. I want the read loop to treat a close without close_notify as a normal end of body only in the until-close framing. In the other three situations, a Content-Length not yet reached, a chunked body without its last chunk, or a header not yet terminated, it should stay a failure. I'd rather not ignore missing close_notify across the board, because then a cut fixed-length or chunked answer could pass as complete. Judging by framing keeps the truncation check where framing gives us one.

The hostile test server needs four new faults that each drop the connection without close_notify at a different point in the answer, all at the query stage: untilCloseWithoutNotify, lengthCutWithoutNotify, chunksCutWithoutNotify and headCutWithoutNotify. Adding them probably means touching the fault enum and the server's send path.

The test runs each case through HttpsClient::get with a 64 KiB cap and checks the failure kind. For the successful case it also checks that the body parses with readVersionAnswer, which shows the whole document arrived and not a fragment. Then it runs the real path: SoftwareUpdate::TriggerNewVersionCheck on kordan6, with versions "5.0.0" and "2.3.0", against the until-close fault. It pumps until the callback fires and expects eUpdateTarget::both. That confirms the version check accepts an answer that is delimited only by the close.